Blast blood is thrown from the wrong point on a unit. A unit standing just below an explosion should spray blood downward, away from the blast, starting from the middle of its body. Today some stains can land on the wrong side. That looks wrong, and the behaviour has no test.

There is already a test for sheep, BlastBloodFliesFromTheSheepAwayFromTheBlast. Units probably pick their blood origin and direction differently, most likely from the unit's stored top-left position and not its centre. When the blast is close, a direction taken from the corner can point the wrong way. It can also place the spray origin on the blast's side, so stains land above where they should. The fix is probably to use the unit's middle for both the spray origin and the away-from-blast vector, matching what sheep do. The sheep path and any shared blood-spawning helper still need a look so both stay consistent.

The test places Dummy(1, 140, 130). I'm assuming a 20×20 unit, which puts its middle at (150, 140), 20 pixels below a blast at (150, 120). After nine explosion steps and 25 blood steps, I scan a 300×300 area of Terain. I count pixels whose green channel is zero, which skips grass and crater, and I require every stain to sit at y ≥ 137. I also require more than five stains in total.